The festa settings file keeps the server address, database, desk name and desks' password, but it has no place for the treasurer's password. The computer that runs the festa's panel reads the server as the treasurer and needs that password to persist across restarts. Every other desk should keep no trace of it.

Today FestaSettings::load reads "base", "caixa" and "senha" from the group, and save writes them back before calling sync and checking the status. Nothing carries the treasurer's password, so the panel's computer has nowhere to keep it. I am adding a treasurerPassword string to the struct. load reads it from the key "senha_tesouraria", and a missing key gives an empty string.

In save I could always write the value, as is done for "senha". But a desk without the panel would then still have a "senha_tesouraria" entry holding an empty value. If I remove the key when the field is empty, the file on those desks never names it. This also matters when a computer stops being the panel's. The test should save once with the password set and check that load compares equal. It should then clear the field, save again, and check that it still round-trips and that the raw file bytes no longer contain "senha_tesouraria". The existing owner-only permission check stays as it is.